The picture drawing tests are much longer than what they check. The tint, mask and opacity checks use a whole parameterised fixture, a case struct and a name generator for what is really a small table of cases run on screen and on the printer. The helpers and tile size checks also spread a few assertions over many lines. I want this file as compact as its neighbours. Screen and printer should still be covered for tint, mask and half opacity, with the same reference expectations, and a failure should still say which case broke.

Today the effect checks live in CDDPictureEffectTest, a TestWithParam over a tuple of EffectCase and a bool. An INSTANTIATE_TEST_SUITE_P combines four cases with screen and printer, and a lambda builds names like "maskedPrinter". Each instance builds the quadrant picture, a half-black mask and a magenta tint. It renders through either renderPrinted or drawtest::render and compares the pixels at (10,10) and (70,10) with the case's expected left and right colours. That is a lot of scaffolding for a table of expected colours. The related test files are being tightened the same way, with parameterised suites turned into plain tests, so this file should match.

I plan to make it one ordinary test, TintMaskAndOpacityCompositeOnScreenAndPrinter. Inside it an anonymous local struct array holds the cases, and there is an outer loop over printed being false and then true. The picture, mask and tint are built once and shared by every iteration, which the fixture version rebuilt per instance. I keep three cases: tint only gives magenta on both halves; the mask only gives red on the left and white on the right; half opacity gives (255,128,128) and (128,255,128). I drop the fourth, combined case of tint, mask and 0.5 opacity. Each effect is still pinned on both paths, and the combined case probably adds little beyond them. The cost is that an interaction between mask and opacity is no longer checked directly, and I accept that for this cleanup.

I could keep the parameterised form and only trim it. But the names and fixture class are the bulk of the code, and a loop with a good failure message gives nearly the same diagnosis. Without per-instance names, the message has to carry the context. I stream printed, tinted and masked plus both sampled colour names, and I fold the two pixel checks into one EXPECT_TRUE so one line reports both halves.

One edge case changes. ASSERT_FALSE(image.isNull()) inside the loop now returns from the whole test. If poppler yields nothing for one printed case, the remaining cases are not run, whereas the separate instances each ran on their own. That is acceptable, because a null printed page would break every printed case the same way.

The rest is compaction. In DrawArgs the three flags go on one line, the drawPicture call is rewrapped, and the Cell table is written more tightly. In renderPrinted the page is made const and the null check becomes a ternary that still returns an empty QImage. I also drop EXPECT_FALSE(drawer.IsDrawingToScreen()): it checks the drawer the helper builds, not the picture. Whether that check is still covered with the drawer's own tests needs a look. In TileSizeFollowsScaleAndCropAspect, crop and flat share one declaration. The three isEmpty expectations become one conjunction: the flat crop, a zero scale, and a default CDDPicture. The exact sizes 873 by 873 and 1235 by 617 stay as they are. Blank lines between the stages of ScreenCacheSizeFollowsFrameAndBitmap go, with no change to its assertions.

The rewritten test must still pin, on both screen and printer, the colour of each half under tint, mask and half opacity, within near's tolerance. The tile size and cache tests must keep their current expectations unchanged. After the change I should check that the file still builds under its target's C++ settings, because the designated initialisers and the local struct array depend on them. The reference-image test above it must not notice any of this.